Whether a failed FTP log-in gets another attempt depends on which caller connects. The restore treats only 5xx replies as final, but the default also gives up at once on transient 4xx replies such as "421 too many users". The passive-mode setting is also read differently in different places. Every path should follow one rule for each.

Today ConnectWithAttempts decides that a log-in was refused by checking the client's error number against steps.refusedFrom and steps.refusedTo. The defaults are 16000 and 17000, and RestoreRun::ftpConnect overrides them with 16500 and 16600. The client numbers a server reply as 16000 plus its code, so the default range covers every reply, 4xx included, and a busy server is never retried. Changing the defaults alone would still let callers drift apart. So I am dropping both fields and putting the rule in LogInRefused, which covers 16500 up to but not including 16600: permanent 5xx replies only. The restore's override goes, and I still need to look for any other caller that sets the fields.

For passive mode, restore's PassiveFor compares the raw set-file text against "0", "False" and "false", which differs from how the set reader reads it. PassiveMode treats any FTPPassive value but 0 as passive. StoredPassiveMode reads the text through modGeneral::ReadTruth and returns nothing for text it cannot read, and in that case PassiveFor falls back to passive. FtpDestinationBox then returns FTPPassive as -1 or 0 instead of a bool, so the browser fakes need updating. The test should keep the wrong password returning Refused, and add a peer that replies 421, which should run both attempts and end GaveUp.